On the login dialog, the ID field moves focus to the password field on Enter only because the form carries its own key filter for that field. Other edit fields in the application get Enter-to-next-field from the shared edit control. The ID field should use that shared behaviour, and pressing Enter in it should still land in the password box.

Right now TfrmLogin builds eID as a plain QLineEdit and installs the form itself as its event filter. In eventFilter, a Return or Enter key press on eID calls focusNextChild() and swallows the event. The same filter also handles ePw, where Enter clicks btnLogin. The ID-field branch duplicates what TEditPlus is probably meant to do, which is advance focus on Enter. So I'll build eID as a TEditPlus, drop its installEventFilter call, and delete the eID branch from the filter. The ePw branch stays as it is, so Enter in the password field still triggers login. The header needs a TEditPlus forward declaration, and the eID member type changes so callers and tests can reach it as TEditPlus.

Before relying on it, I still need to confirm that TEditPlus really consumes Enter and moves focus, and that it doesn't also pass the key on to the dialog's default button. I also need to confirm that ePw follows eID in the tab order. The test should include the EditPlus header, press Enter in eID, assert that ePw gets focus, and check that no login is attempted. It should also confirm that Enter in ePw still clicks btnLogin.